When a parameter is edited while the set-up is connected to a device over Modbus, the value changes locally right away, as if the device had already accepted it. It should change only once the device acknowledges the write. Otherwise the shown value can disagree with what the device actually holds.

Today ParameterSetup::setValueText returns early when the stored text already equals the raw input. Otherwise it stores the text with storeText right away. After that it either hands the value to the provider's writeToDrive when online, or takes the offline branch. Over a live Modbus connection this means the local value jumps ahead of the device, and a refused or lost write leaves a wrong value on screen. I want to check first whether the provider writes through a connection. If it does, I send the raw text to the driveController's connection at address(space, element) and return true without storing anything. The stored value then changes through the normal read-back path. I am not reusing writeToDrive, because it only runs after the value has been stored locally.

The early-equality check depends on decoded values matching stored text. So RegisterMap::decode now returns the canonical form from KxParameterValues::check, falling back to the raw text when the element rejects it. A test should cover three things. A connected edit leaves storedText unchanged until the acknowledgement arrives. An unchanged value issues no write. The offline path still stores immediately.